The simulated receiver covers only part of what the tester's stimuli can now insert. Errors on the logical lanes' FAS, MFAS and LLM, the lane alarm second counters, lane skew, FEC uncorrectable blocks, GMP CRC-8 and CRC-5, and GFP header checks, errored client frames and GFP CSF are never decided. Lane alarms appear only when there is no frame at all or when the lanes are sent unaligned. A lane held out of frame, or skew beyond what a real receiver can remove, therefore shows nothing. The receiver should report each of these the way G.709 equipment would, so that tests of the generator's new items have something to check.

Today `receiveLine` takes only a `multiLane` flag. It loops over `laneAlarmIds` and raises LLD-LOF, LLD-OOF, LOR and OOR when there is no frame. LOR and OOR also come up when `lol` is set, and `lol` is nothing more than "same interface, no generic AIS, multi-lane, and the transmitter's lanes are not aligned". Nothing in the transmitted signal can take a single lane out of frame or skew the lanes, and nothing counts lane overhead errors. Past the line, `decidedIds` lists no FEC uncorrectable, GMP CRC or GFP ids, so the receiver leaves those untouched. The generator tests for those items then have nothing to observe.

I'll move the lane logic into its own `receiveLanes`, which returns the loss of lane alignment that `receiveLine` uses to decide whether the line is framed. For that, `receiveLine` needs the actual lane count rather than a bool. The lanes' out-of-frame run comes from the transmitter in lane frames. Since the line's frames are dealt to the lanes in turn, one lane frame lasts as many line frames as there are lanes, so I multiply by `logicalLanes` before handing it to `lost(0, …)`. The endless insertion value must pass through unscaled, or the multiplication would overflow it into a finite run.

Alignment is then lost for any of three reasons: the lanes were sent unaligned, a lane lost its frame, or the skew exceeds the receiver's tolerance. In the tolerance, period/2 − 1 frames, the period is what tells the lanes' frames apart. OTL3.4, whose lanes carry no LLM, relies on the MFAS alone: 256 frames, giving 127. Every other lane interface also has the LLM's 240 values, so the period is lcm(256, 240) and the tolerance 1919 frames. Dividing by `framesPerSecond(0)` converts frames to seconds, and I return infinity when the rate is zero so no skew is ever flagged then. Keeping the alarm id and its seconds status paired in one table lets a single loop raise both. The FAS, MFAS and LLM error counters should count only while the lanes are framed and aligned.

I'm splitting the end of the constructor into `receiveClient`, because the GFP checks make it too long to stay inline. Core and type HEC count for every GFP mapping. Extension HEC counts only for GFP-F. Errored client frames count for GFP-F and Fibre Channel over GFP. GFP CSF follows whatever the transmitter signals. All of these are gated on the last level passing on its signal. CRC-8 and CRC-5 go beside PM on each GMP level, gated on `m_passesOn[level]`. FEC uncorrectable counts under the same condition as FEC corrected.

Other code has to follow. `TransmittedSignal` needs `corruptedLaneAlignment`, `laneSkewSeconds` and `gfpClientSignalFail`, probably driven by new stimuli parameters. The header gains `gfpFrameBytes` (1526), a static `gfpFramesPerSecond` so the generator can size GFP bursts in client frames, and `carriesLaneMarker`. Every new id has to be in `decidedIds`, or the receiver would leave it to some other owner. The new lane and GFP ids also need checking against the parameter catalogue.

Tests should pin down several things. A lane held out of frame long enough raises LLD-LOF and LOR, while a short run gives only LLD-OOF. Skew just beyond 1919 frames, or 127 on OTL3.4, raises SKEW-EXCEEDED and LOL, and skew just inside does not. CRC-8 counts every multiframe until it is stopped, and an uncorrectable header burst errs exactly its client frames. The lane error counters should stay at zero while alignment is lost.